Today the autosave can write out a game that is only half made or half loaded, both in its periodic background refresh and when the program ends. Resuming such a snapshot would bring back a broken game. The autosave should wait until the game is complete. On exit it should leave the existing autosave as it is.

Right now Autosave::refresh only checks that the autosave is open and that tracking has begun before it collects and writes. Autosave::writeNow on exit makes the same check, then either writes a game under way or drops the autosave. Neither knows that CreationFlow may be in the middle of building a game. So a snapshot can catch an incomplete state. Worse, writeNow could delete a good earlier autosave because a half-built game does not yet look under way.

Autosave sits below the game layer, so I would rather not have it depend on CreationFlow directly. I'll give it a generic hold-back predicate, in the same style as the existing full-screen probe. SessionKeeper wires that predicate to creation.building(). SessionKeeper therefore needs CreationFlow passed into its constructor, as a const reference captured by the lambda, and CMainFrame's construction call changes to match. When the hold-back returns true, refresh returns false. writeNow returns true and touches nothing, which also keeps the prior autosave. An unset predicate keeps today's behaviour. The test should pin that a due, changed refresh is refused while building, and that the refresh goes through once building ends.